The simulator header declares InterfaceShape, ReportMode, RebootMode, StreamFault, FlashRegions, DeviceProfile, ShipInfo, ReceivedReport and BlockEvent at global scope. These generic names pollute the namespace of every test and host file that includes it, and they can clash with production types. All of these simulator types should be scoped to FrameSim. The backend's API and its documentation should spell them that way too.

At the moment the frame simulator's header puts its enums and helper structs at file scope, right next to the FrameSim class. The simulated HID backend takes a bare InterfaceShape in addInterface and in the private add helper, and the usage comment at the top of the backend header tells tests to write InterfaceShape::Keyboard. I am moving these types inside FrameSim, and FrameSim also gains aliases for the encoder and signal-model types. After that, the unqualified name no longer resolves, so every mention in the backend has to become FrameSim::InterfaceShape. That covers the addInterface and add declarations, the example in the header comment, and the definitions and switch cases in the backend source. I could add a global using alias to keep old callers compiling. I won't, because that would recreate the very pollution this change is meant to remove.

addFrame keeps its defaults from FrameSim::defaultInputId and defaultOutputId, so its signature stays the same. Path naming per shape (sim:frame, sim:silent, sim:keyboard, sim:vendor64-) also stays the same. Other tests and tools probably still name the old global types and need a look. A build of the test suite is the real check here. An existing test that adds a Keyboard interface and a frame should still enumerate the same paths in the same order.